The menu options (retro_fx, sound and music levels and volumes) are copied field by field in several places: test helpers that save and restore them around a headless run, the game-state reset, and recording start and replay. The copies already disagree on which fields they cover. All of these should treat the options as one set, so none can be forgotten now or when an option is added.

In play_in_process I hold retro_fx, sound_lvl, music_lvl, sound_vol and music_vol in locals around run_game_headless and write them back afterwards. run_game keeps only the four sound and music fields, not retro_fx. WaysOut keeps only the music pair. reset_game_state sets the defaults by hand. start_recording copies each field into r.options, and start_up copies each one back out. options_tag already lists these five fields with their defaults, but it sits in the recording header. I want to move it into base/options.h and give it get_options and set_options. Then every site reads or writes the whole set, and a reset becomes set_options(options_tag{}). That puts the defaults in one place.

A helper that works on all five fields also fixes the partial restores. run_game and WaysOut start putting back every option, so a run that changes retro_fx no longer carries it into the next test. The recording header has to include base/options.h and keep its explanatory comment on the options member.

A test should pin down that after a headless run that changes the options through the menu, all five values match what they were before the run. It should also check that a replay starts from exactly the options stored in the recording.